When a self-contained player whose recording header is damaged is opened as a file, the error shown is a generic one instead of the reason starting the player gives. It should say "the header of the recording in this player is damaged", so both paths report the same cause.

Today ChooseOpenFailureReason walks InputFacts in order. It checks kind and permission, then empty file, then playerCutShort, then readRefused, and otherwise falls back to kNotARecording. VideoPanel::ReportNotOpened asks the host only whether the player is cut short. A player whose appended header can't be decoded therefore drops through to the read-error or not-a-recording text. Meanwhile CliporaPro::NoRecordingReason already knows AppendedDataState::kHeaderDamaged and has its own literal for it. I'll add a playerHeaderDamaged fact next to playerCutShort, a matching reason in the enum, and a check placed right after the cut-short check so the cut-short case still wins. Like playerCutShort, it is filled in by the caller through the host, using LookUpAppendedData, since that needs the executable's layout. ExamineInput leaves it false, and its comment should say so.

To keep the two messages identical, I'll move the literal into a shared RecordingHeaderDamaged() helper, the same way RecordingCutShort() is shared. Both OpenFailureReasonText and NoRecordingReason will use it. In the unit table, the new case needs cutShort false and headerDamaged true. The integration test should zero the header and break the start of the PS too, so the appended data can't be recovered another way. It then checks the full message, including "(error -1)".